The main window gives no way to compare two periods of log activity. A user who wants to see how query behaviour changed, for example between last week and this week, has to run separate queries and line the results up by hand. The query-result context menu should offer a "对比分析" (comparison analysis) entry. It should open a comparison window that starts from the date range and account currently selected in the main window. Like the other grid actions, it should be unavailable while an import is running.

Right now the query-result grid's context menu, pmQueryResult, has a single action, miShowLogDetail. It is wired through runHandler in connectHandlers and turned off in setImportRunning while an import runs. Comparison support is arriving elsewhere: a compare store API that the bench already calls as compareWithSummaries, and comparison commands on the command-line side. The GUI is the only place with no entry point to it.

I'll add a second menu action, miCompare, labelled "对比分析", next to the log-detail action, and give it the same runHandler wrapping so that errors are reported the same way. I'd rather put it in the menu than add another toolbar button. It is an analysis of the results being viewed, and the menu already has the right disable hook. The handler fills a CompareOptions from dtBeginTime, dtEndTime and cbAccount's current text. It then opens TfrmCompare modally over the main window, passing the shared dat and dialogs_, as the detail form probably does. Seeding the dialog with the current filters means the user starts from what they are already looking at, not from an empty form. The header needs the QAction member and the slot declaration, and I need to include fCompare.h.

Edge cases: the action must be disabled together with miShowLogDetail in setImportRunning, or the comparison could read the database in the middle of an import. An empty account string is passed through as-is, and I still need to check that TfrmCompare treats it as "all accounts". A test should check that the dialog receives the main window's dates and account, and that the action is disabled while importRunning() is true.